The ping-interval and baud-rate lists are declared in a shared header, but every source file that includes it gets its own private copy. Code in several files now needs to refer to these tables as one entity, so each should be a single program-wide object.

Right now PingTable and BaudTable are plain constexpr std::array objects at namespace scope in a header. Because of that, each one has internal linkage: every translation unit that includes the header gets a separate copy at a separate address. That was fine while the remote listing passed a raw pointer and size into Selected from one file. Now list items are probably described once in a central field table, with each list's codes drawn from one of these arrays. Such a table is likely included by the listing code, the record code and the panel code. If it refers to a copy that differs from file to file, inline or constexpr entities that use it risk ODR trouble, and addresses no longer match across units.

Marking both arrays inline constexpr keeps them usable at compile time and in headers, but makes each a single object with one address for the whole program. I prefer this to moving the definitions into one source file with extern declarations, because that would stop them being constexpr-usable in the header, and code such as StockRecord is constexpr. The values and their order must stay as they are, since an item's position is its position in the list box. A test should check that the listing for a selected ping or baud item still gives the expected value, and that an out-of-range item index is still refused.